The command-line tool can describe a pulsar but cannot record what the simulated radio receiver would pick up from it. Instructors preparing the pulsar exercise want a `receiver` subcommand: given `--pulsar`, `--mhz`, `--seconds` and a `--csv` path, plus an optional `--seed`, it writes the sampled intensity as a time_s,intensity CSV and prints what it used. The same seed must give the same file, so expected arrival times, such as the dispersion delay between two frequencies, can be worked out ahead of class. Bad arguments must be usage errors, and a missing catalog entry or an unwritable file must be failures.

Today the radio commands stop at `pulsar`, which looks up a catalog entry by name and rejects bad input. The receiver model already exists and takes its timing from a platform clock and its settings from the radio options. The command that is missing has to drive that model offline, with no real time passing, and dump its sample buffer.

I plan to reuse the receiver rather than reimplement the pulse model, so the file matches what students see. A stepping clock advances one receiver timer interval per `tickMs` call, so sampling is deterministic. The sweep is the smallest power of two, starting at 0.5 s and capped at 16, for which the recorded points cover the requested seconds. For 3 s that gives a sweep of 1, dt_s 0.0025, since 1600 points of 2.5 ms cover 4 s, and 1200 rows. The aperture is reported in whole metres from the optional aperture factor and defaults to 100.

For edge cases, `--mhz` accepts 400 to 1400 and `--seconds` accepts 0.01 to 64, so 300 MHz or 100 s is a usage error (exit 2), and so is a missing `--csv`. An unknown pulsar, an unreadable catalog, or a CSV path in a directory that does not exist is a failure (exit 1). B0329+54 at 600 MHz should also exit 1, though I still need to check the rest of the command to see which failure path it takes. A legacy name like B0531+21 must resolve to J0534+2200 in the report.

The test should pin down the printed keys, the header line, the exact line count (1201, header plus rows), that a sample at 0.00250 s appears, and that a second run with the same seed is byte-identical. It should also table the exit codes for each bad input. A separate test elsewhere can check that the pulse at 400 MHz trails the 1400 MHz pulse by the dispersion delay.